Filling a polygon spends most of its time walking its rows, and the most common case, a span bounded by exactly one left edge and one right edge, is slower than it needs to be. Every row steps each edge with full 64-bit quotient and remainder arithmetic, one edge at a time. I want this common case to run noticeably faster on x86 targets with SSE2. The spans produced must be exactly the same as today: same columns, same clipping, same skipping of empty and all-black rows. Edges too large for a cheaper representation must keep working, and other builds must be unaffected.

Today ForEachRowOf copies the kLeft + kRight edge steps into a local array and walks rows nRowT to nRowB. For each row it narrows the columns, with nL taking the largest negated quotient of the left edges and nR the smallest quotient of the right edges, starting probably from the clip bounds. It advances every edge with StepEdge in 64 bits. It then skips the row if the span is empty or if rows.bBlackRowsSkip is set and IsBlackRow says the texels are all black. Otherwise it computes the starting attributes with RowStart at the first pixel's centre and calls shade. With one left and one right edge, that is two independent 64-bit quotient and remainder updates per row, each with its own compare and branch.

Those two updates are the same operation on two sets of numbers, so I can pack them into lanes of an SSE2 register and do both at once if the values fit in 32 bits. The carry comes from a compare against P: where r + nStepR >= P, the quotient gains one and the remainder drops by P. Using an all-ones mask avoids branching entirely. The unused lanes 2 and 3 get P = 1 with zero remainder and step, so they never carry and stay inert.

The hard part is proving 32 bits suffice for the whole walk, not just the first row. I check each edge up front. P must be at most 2^30. The quotient and the absolute step must lie strictly within 2^30. The quotient can move by at most |nStepQ| + 1 per row, so |q| + nRows·(|nStepQ| + 1) must stay below 2^30 as well. The remainder stays below P, and the sum r + nStepR stays below 2P ≤ 2^31, which keeps the signed compare correct. That last point relies on nStepR being below P, which I believe StepEdge's setup guarantees but should confirm where EDGESTEP is built. If either edge fails the check, I fall back to the existing 64-bit loop, so huge or degenerate edges behave as before. Widening to 64-bit lanes would avoid the check, but SSE2 has no 64-bit signed compare, so that would give back most of the gain.

The left edge's column is the negated quotient, exactly as in the generic loop, and I read both quotients before stepping so each row uses the pre-step values. Clipping stays as before: nL against ps.nClipL and nR against ps.nClipR − 1.

To keep both paths identical after the bounds are known, I move the empty or black-row test, the RowStart call and the shade call into one always-inlined helper used by both loops. Since the fast path no longer needs a mutable copy, pSt can become a pointer to const. I need to check that every caller still compiles with that, and that the whole fast path sits under the __SSE2__ guard so other targets build the old loop unchanged.

A test should render or enumerate spans through both paths and compare them row by row. It should cover edges with negative and positive nStepQ, remainders that carry on many rows, spans clipped on both sides, empty rows, and black-row skipping. It should also include edges just inside and just outside the 32-bit limits, so the fallback is exercised and gives identical output.